The View menu's Reports entry, bound to Ctrl+2, is only a placeholder and opens nothing. Choosing it should open a reports window that shows current figures and follows the app theme. Users can then see their spending, income and cash flow instead of reaching a dead menu item.

Right now, setupMenuBar creates Reports through addPendingEntry, which apparently marks it as not yet available. Recurring Transactions already has its own slot, and that slot opens a separate window. I'll give reports the same treatment. I'll add a showReportsWindow slot next to showRecurringWindow, and a ReportsScreen pointer held on MainWindow, starting at nullptr. The slot builds the screen the first time it is called and reuses it after that. It gives the screen a ReportService, and because the service holds no state, one instance is enough for as long as the screen lives. The screen also gets hooked to the theme manager. On each call the slot refreshes the data before passing the screen to showScreenWindow at 800 by 600, so reopening the window never shows stale figures.

The header needs a forward declaration for ReportsScreen. The source file needs includes for reportsscreen.h and reportservice.h. Once Qt Charts ships, the About text must name its GPL and the program's own licence. Tests should check that per-currency sections come out right and that CSV formulas are neutralised, and ideally that pressing Ctrl+2 twice gives back the same refreshed window.